When a document's cues are not in time order, saving to SCC should still produce a file whose captions play in time order. Reloading that file should bring back each cue's text and start time (within about a frame), earliest first. Today this case has no test coverage.

The SCC tests cover reading pop-on and roll-up as other tools write them. No test covers a document whose cues are stored out of time order. SCC is a stream of timestamped control and character codes, so the writer probably has to emit cues sorted by their start time. If it walks the document in stored order, it could write a later timestamp before an earlier one, and a reader would then mis-sequence the captions or lose some. I still need to check how the writer iterates cues and whether it sorts them. If it does not, that is where the fix goes.

The test I want fills the document with "Later" at 5000–6000 ms ahead of "Earlier" at 2000–3000 ms. It saves as kScc, loads the file back, and asserts that two cues come out in time order. SCC timing is frame-based, so I compare start times with EXPECT_NEAR and a tolerance of 34 ms, roughly one frame, instead of exact equality. I check only text and initial time, since end times depend on how the clear codes get placed.